MonoBitmap::create always zero-fills the whole pixel buffer, even when the caller is about to write every byte of every row itself, for example a reader filling rows straight from a file. On large bitmaps that clear is wasted work. Callers that overwrite everything should be able to skip the clearing. Everyone else should keep getting an all-index-0 bitmap by default.

Right now create allocates with new (std::nothrow) std::uint8_t[bytes], returns false if that fails, and then memsets the whole stride_ * height buffer to zero. I want an optional parameter, defaulting to zero-fill, that lets a caller ask for uninitialised memory. The clean way to get both is calloc for the zero case and malloc for the other. calloc can hand back already-zeroed pages without touching them, which a new[] followed by memset cannot. That means pixels_ can no longer be a plain std::unique_ptr<std::uint8_t[]>, because delete[] on malloc'd memory is wrong. It needs a deleter that calls std::free. I'll declare a small FreePixels functor in the header and define it in the source, and the <cstring> and <new> includes can go. The early-return checks on width, height and kMaxSide stay where they are, so failure still leaves width, height and stride at the requested values and no pixels. Allocation failure still comes back as false through the null check.

Existing callers keep the old behaviour through the default argument. Loaders that might switch to the unset mode probably need a look to be sure they really write every row byte, padding included. A test should check that default creation yields index 0 across the entire buffer, and that out-of-range sizes still fail with no pixels.